The XM reader only pulls W-effect syncs out of a module's patterns and exposes a few header numbers. Tests and tools that want to check a module cell by cell cannot do it through the reader. They cannot see the notes, instruments, volumes, effects and parameters, or learn whether bytes are left over at the end of a pattern. The header's instrument count, initial speed and tempo are also unavailable. The reader should optionally report every cell it reads, and what remains after each pattern, and it should expose those header values too.

Today readPattern walks each row and channel. For a packed cell it steps through the flag bits, and for an unpacked one it takes five bytes. Either way it only notes where the effect type and parameter sit, so that it can find syncs. The note, instrument and volume bytes are skipped and never recorded. The header fields read at offsets 72, 76 and 78 are ignored. The function returns void, so the caller has no idea where parsing stopped inside a pattern's packed range.

I'll give read an optional visitor pointer, defaulting to nullptr so existing callers keep compiling. I'll replace the two offsets with an array of five, one per field, with -1 for a field that is absent. That way the packed and unpacked paths fill the same table, and a cell can be built from it for the visitor while the sync check keeps its current meaning. readPattern will return the position after its last complete cell. The caller can then pass end minus that position to visitPatternEnd. It calls visitPatternEnd only when the read is not truncated, because leftover bytes mean nothing otherwise. A visitor is better than storing every cell in vectors: callers that only want syncs pay nothing, and there is no big cell table to keep around. Speed and tempo get stored like the other header counts, and they need getters.

The edge cases are these. A packed cell that runs past end, or an unpacked cell shorter than five bytes, sets truncated and returns the cell's start position. An absent field has to reach the visitor as zero. Tests should use both packed and unpacked modules. They should check that every cell is visited, that key-off and full cells come back exactly as written, and that bytes left over at a pattern's end are reported.